When Cancel ends a browser sign-in, the loopback listener should no longer close. It should keep holding its port, so no other program can bind it and receive what the browser sends later. It should also answer a late browser post with a clear refusal instead of a dropped connection. The end-to-end cancel test still asserts that the port stops accepting connections, which no longer matches the intended behaviour. The test should instead check that the port stays held after Cancel and that a late answer is turned away. The rest of the test stays as it is: no pop-up appears and a later sign-in still reaches the home page.

After Cancel, the test currently calls `acceptsConnections(port)` and expects it to fail, which treats a closed listener as the sign of a finished flow. The listener is changing. `accept()` will stop aborting connections just because `m_finished` is set, so a connect after Cancel will succeed and the old assertion will fail. The test needs to state what a finished listener does now, not just what it no longer does. The comment at the top of the file also describes the old closing behaviour and needs the same update.

I want one helper that checks both halves. First it tries to bind a `QTcpServer` on the same loopback port, and that bind must fail, which shows the ended sign-in still owns the port. Then it sends a late response the way the redirect page's script now does: a POST to "/response" with a matching Host header, a form content type, a correct Content-Length and some token-like fields. A GET would be the wrong probe. "/response" now takes only a form POST, so a GET could be refused for its method, and the test would pass without showing that a finished sign-in refuses late answers. The helper reads until the connection closes, waiting up to 5000 ms for each chunk, and checks that the reply begins with "HTTP/1.1 503 ". This probably depends on the listener closing the socket after it answers, which still needs a look. I leave `acceptsConnections` in place because it may still be used elsewhere in the file.

The rest of the test keeps its order. After the late-answer check, it waits for a pop-up that must not appear and then signs in again. That second sign-in confirms that a listener holding its old port does not get in the way of a new flow.